UITextField's state (text, placeholder, font, colour, keyboard type, alignment, border style, accessory view, delegate) is held in members that any host code can read and write. Its Objective-C message handlers also live in a long file-local function made of near-identical getter and setter lambdas. UILabel has the same problem, and table cell drawing reads those fields directly. I want the text field's storage to become private to the class, with the registration still able to reach it. The simple property accessors should shrink to something readable. Every message the runtime sees must behave as it does now.

Today `UITextField::classObject()` defines the class and calls `registerUITextFieldMethods`, a free function in the anonymous namespace. It adds each selector as a lambda that casts `self` through `field(s)` and touches `m_text`, `m_placeholder`, `m_font`, `m_textColor`, `m_keyboardType`, `m_textAlignment`, `m_borderStyle`, `m_inputAccessoryView` and `m_delegate` directly. That only compiles because those members are public. Once the header moves them under `private:`, as UILabel's header now does, a free function can no longer reach them. So the fix is not just tidying. The registration has to become part of the class.

The cleanest way is a static member, `UITextField::registerMethods(Class*)`, declared private and called from `classObject()`. It keeps the lambdas' access to private storage without adding a `friend` or public accessors that only the registration would use. UILabel gets the same shape at the same time, so the two controls stay parallel. I'll define it at the bottom of the file after `drawContent`, and drop the old anonymous-namespace function. `registerFocus(c)` stays a free helper and is still called at the end.

While moving it, I want to collapse the trivial pairs. The long properties `keyboardType`, `textAlignment` and `borderStyle` are plain read/write of a `long`, so a member-pointer binding from `host/runtime/Bind.h` fits them exactly. That header needs including. `placeholder` only gets a bound getter, because its setter drops anything that is not a string via `isString`, and I keep that lambda. `text` keeps its custom getter, since it returns an empty `ns("")` instead of nil. Its setter also fires `sendActionsForControlEvents(1 << 17)`. `font` keeps both halves because of the `UIFont::defaultFont()` fallback and the `dynamicCast` on set. The no-op setters (`setClearButtonMode:`, `setAutocorrectionType:`, `setReturnKeyType:`, `setSecureTextEntry:`) have no backing field and stay as empty lambdas.

The parts I have to check carefully are `textColor`, `inputAccessoryView` and `delegate`. Today the colour setter keeps the value only if `isColor` passes, and the accessory view only if `isView` passes; otherwise they store nil. The delegate getter returns `autorelease(m_delegate.load().leak())`, which suggests `m_delegate` is a weak-style reference that must be loaded into a strong one and autoreleased. Before I bind these three with the generic property helper, I need to confirm it derives behaviour from the member's type. It must reject objects of the wrong class for `Ref<UIColor>`-like and view-typed members, and load and autorelease weak references rather than handing back a raw pointer. If it doesn't, those three stay hand-written. I also need to look at the header to see what type `m_textColor` and `m_inputAccessoryView` really are, because a plain `Ref<Object>` would give the helper nothing to check against.

Alongside this, the header needs `registerMethods` declared as a private static member, and the fields moved to private. Any host code that pokes at a text field's members directly will then fail to compile and needs a look. In the table-cell code that already happened for UILabel, the cell and its layer, where direct field reads and writes became accessor calls such as `setFont`, `tableStyle()` and `cornerRadius()`. The text field probably has similar call sites.

A test should send every selector through the runtime and compare with today's results. `text` on a fresh field returns an empty string, not nil. `setText:` with a non-string clears the value and still fires the control event. `setPlaceholder:` ignores non-strings. `font` falls back to the default. `setTextColor:` with a non-colour and `setInputAccessoryView:` with a non-view both leave nil. The long properties round-trip. The delegate getter returns the object while it is alive and nil after it is released.